The control tool can only write rates or set the clock on one board at a time. It sends whatever the office files hold, even placeholders, empty cells or a sell rate below the buy rate. Nothing confirms that a board kept what it was sent, and nothing records what was done. I want `write --all` and `clock --all` to reach every configured board, with one result line per board. I want a per-board or per-run `--verify` that reads the rates back, checks that refuse bad rates unless `--force` is given, and a journal.csv of every action. A busy office runs many boards, and bad rates on a board are public mistakes.

Today `ctl write` takes the office files and sends them to one board. `settings --board N` prints mode, port, serial, address, currencies and positions, and nothing else. The round-trip test in WriteThenRead deliberately writes odd cell values to see how the board renders them. Once the rate checks exist, those values are exactly what the checks refuse. That test has to say `--force`, and the comment should state why. The link-error tests currently run `write` with no office files at all. With checks running first, an empty table would be refused with status 2 and never reach the port. Those tests need a plausible USD row so they still prove a port that does not open gives status 1.

The running of all boards is the core of the work. Each stored board's settings lead to a port, so boards on the same port form one line. Lines can run in parallel threads. Boards within a line must take turns, or the second opener finds the port taken. The catch is that two boards may name the same line differently, once directly and once through a symlink. So grouping must use a canonical port name, and `SettingsPort()` on the link has to resolve the port without opening it. Boards with no answering adapter get a line of their own, since they can only fail individually. Boards listed in usetablo.txt but never stored are reported as skipped, not failed. Results are collected per board slot, so output stays in list order even though the journal lines arrive in any order.

Verify becomes a stored board setting, "Verify" written as 1 or 0 and shown as `verify=on/off`. It can also be forced for a run with a bare `--verify`. After a mismatch, the board is written once more before it is declared "не совпадает". A garbling simulator should therefore show exactly two writes. Without verify, a silent board still counts as done, because nothing asks it anything. With verify it is "нет ответа", with a status message naming the board. Every status text from the parallel threads is prefixed with the board name and serialised through one lock, so messages do not tear.

The checks refuse before anything is sent. That covers placeholders, missing values and sell below buy, each named with its currency. This holds for single and all-board writes alike, and the refusal is journalled as "отклонено" with the rates attempted. The journal is a semicolon CSV with a BOM and CRLF lines. If it cannot be written, that is reported on stderr, but the write itself must still succeed. A journal failure should never block putting rates on a board.

Option parsing needs the same strictness as the existing options: `--board` with `--all` is an error, as are `--verify=1`, a doubled `--force`, `--all` on `read`, and a verify value other than on or off. Each exits with status 2 and the `pelunarctl: ` prefix.

The new tests use an Office fixture that starts extra simulators in their own folders, points boards at them, and parses the journal without its time column. They pin down the following. Four boards on two lines, one reached through a link, all get written and read back, and board 5 is skipped. A garbling board fails alone while its neighbour verifies. Silent, missing and good boards each get their own outcome. The checks block sending until `--force` is given. The clock is sent as one frame per line, since that frame has no address. The verify setting round-trips through settings alongside other fields. An unwritable journal, made by putting a directory in its place, is reported but harmless.